The rule for reading and writing item sizes that overflow the 32-bit fields lives only in the C++ engine code. Code outside that part, such as the C-side item settings and header handling, cannot use it. That code is starting to take a slot's WideSizes, so it needs that rule to store and read sizes past 4 GiB. It should not write its own copy of the rule.

Today the C++ engine namespace has two constexpr helpers. `saturated` clamps a 64-bit size to TVN_SIZE_WIDE for a 32-bit field. `client_size` rebuilds the whole size from the field and its wide counterpart. Because they are C++ constexpr functions in a namespace, the header that declares WideSizes cannot offer them. Now apply_item_settings and on_header_received take the slot's WideSizes, and they need exactly this rule. A second copy elsewhere could drift, for example `>` against `>=` on TVN_SIZE_WIDE.

I will move both helpers next to WideSizes as static inline functions, `tvn_narrow_size` and `tvn_whole_size`, so C and C++ both see them. The condition stays the same: the narrow value is saturated at or above TVN_SIZE_WIDE, and the whole value is taken only when the field equals TVN_SIZE_WIDE and the wide value is at least that. A stale wide value that sits below the sentinel therefore falls back to the field. store_size then calls `tvn_narrow_size`. Callers of `client_size` probably need switching to `tvn_whole_size`; I still need to check where they are. Tests should check values just below, at and above 4 GiB (for example 5 GiB) in both directions.